The runtime's unit-record WRITE path returns bare error numbers (66 when a record would exceed the unit's record length, 63 when an output conversion overflows). Nobody can tell what these numbers mean without looking them up. They should be named so the code reads clearly and stays consistent with the rest of the I/O runtime.

In the formatted-write code, `UnitRecord::reserve` returns 66 when a unit has a positive `record_length` and the requested end goes past it. Otherwise it passes the call on to `unit.output.reserve`. Once the statement finishes, `write_formatted` reports an overflowed conversion by calling `raise_statement_error` with 63. The same numbers are hard-coded in the internal-write buffer record and in the output sink. The open and console code carry their own literals too, such as 560, 580 and 24. A shared header of named error numbers, `runtime/support/error_numbers.h`, is the natural place for all of them. I'll include it here and use the named constants instead of one local enum per file.

Behaviour must not change. The named constants have to carry exactly the values 66 and 63. Every literal elsewhere also has to map to a name with the same value, or the error numbers users see will shift. A test should check that a write longer than the record length still raises 66, and that a field overflow still reports 63.